When a card or stick has been formatted again, as NTFS or as FAT with new geometry, the FAT scan finds files that lie outside the live tree of every volume now in use. Reading such a lost file today follows its old clusters straight into data the new volume holds, so the recovered file ends in someone else's bytes. Deleted-file reads that step over live clusters also miss directory chains, the FAT32 root chain and lost files. A lost file should read only its own bytes and stop where a volume in use holds a cluster. Deleted files should avoid every live cluster.

Today `readFileAt` in the FAT volume treats DELETED and LOST alike. For either flag it installs `reverseLookupTable` as the FAT's lookup table, so the chain walk skips clusters that the table says belong to live files. `CreateReverseLookupTable` fills that table by visiting children and, for each one that is neither deleted nor lost, adding runs up to `size / cs` clusters (at least one). That leaves gaps. A folder's size is probably zero on FAT, so the `size <= 0` test skips folders and their chains never enter the table. The FAT32 root directory is not a child, so its chain is missing too. Lost items are excluded, even though they are really live data of this volume that a deleted file must not run into.

I want to separate the two cases. A deleted file keeps the reverse-lookup read, now fed by a fuller table. In `CreateReverseLookupTable` I will pull the chain walk into one lambda that takes a start cluster and a maximum run. Containers get walked to their end mark with `countOfClusters` as the bound. The root chain is walked the same way when `rootDirCluster >= 2`. Lost items are visited like live ones. The loop guard `steps <= countOfClusters` and the used-entry check stay as they are, so a damaged or looping FAT still ends the walk. I also return early when `cs <= 0`, instead of testing it per item.

A lost file should not go through the reverse lookup at all. Its clusters are not competing with a deleted sibling; they may be overwritten by a different volume altogether. So I am adding `lostReadableBytes`, which gives the number of leading bytes the file can honestly claim. It clears `fat->lookupTable` and steps cluster by cluster: through `getClusterForOffset` when the FAT is in use, or contiguously from `firstCluster` otherwise. It stops at the first cluster that is invalid or that a present volume uses, and returns the full `size` only if no cluster is blocked. Whether a cluster is in use comes from `usedByPresentVolume`. When a present-volumes set is attached, it asks that set about the cluster's disk range, `diskOffset + clusterOffset(cluster)` for one cluster size. Without one, it falls back to this volume's own allocation, but only when `flag_bsondisk` says the boot sector is real. I log at info level where the read ends, since a short lost file otherwise looks like a bug. The item side caches the result and clamps `count`, and children of deleted or lost folders that are not themselves deleted get the LOST flag. The `analyser` also needs to build and hand over the present volumes; that wiring still needs a look.

The cutoff works on whole clusters, not a partial last one, which fits what a reformat destroys. Some edge cases return 0: a non-positive cluster size, a non-positive size, or an invalid first cluster. A broken chain returns only the bytes before the break, not garbage. The `useReverseLookup` flag is now set only for deleted items, so a lost read and a deleted read never share the stale table pointer.

Separately, mounting read the boot sector at offset 0. For volumes whose boot sector lies elsewhere, that read the wrong sector. It should read at `bootSectorOfs`, which probably records where the sector actually is for a reconstructed or scanned volume.

Tests should pin down a FAT16 stick reformatted as NTFS and scanned with the NTFS volume mounted. Every FAT file found there must be lost, not normal, and contiguous files must read back their exact source bytes. A file whose clusters run into the NTFS volume's data must stop at that boundary. On a disk scanned whole, a FAT volume whose boot sector the scan passed over must read the same as its own partition scan reads it.